The synthetic test plugin and dictionaries this generator produces are meant to look like a complete game master. They carry no quest-mod dialogue, though: there are no extra topics, greetings or journals with their INFO responses, and no long-text dictionaries for dialogue or journal text. Responses and journal entries are now becoming "Edit text" items, and matching responses are converted at load, so that work has no large, realistic input to run against. Generate a quest mod's worth of dialogue, with matching and differing dictionary entries. Keep the output deterministic per seed and scaled by SCALE.

Today the generator emits cells, NPCs, dialogue responses with cell conditions, settings and the named object types. It writes long-text pair files only for books, classes, races and birthsigns. The editor is gaining two more "Edit text" items, Dialogue and Journal, backed by data\Txtinfodata.dat and data\Txtjourdata.dat and limited to 511 bytes. At load, an INFO whose text is the game's own and that a dictionary knows gets converted, and the load keeps the text it had before. None of that is exercised here: the plugin has no dialogue of these shapes in bulk, and the two dictionary files are never written.

I'll add a block after the existing generation and before the header's record count is written, so gRecords includes the new records. It makes Scaled(3000, scale) DIALs with ten INFOs each. A DIAL's kind comes from its index: t % 20 == 7 is a journal, t % 10 == 3 is a greeting, and the rest are topics. Those two tests never overlap. A journal's NAME is a quest ID from Id("bq", t), since that NAME is an ID and not text. Other topics get invented words. The INFOs get IDs from 5000000 upward and chain through PNAM and NNAM within their dialogue. The first has an empty PNAM and the last an empty NNAM. DATA holds a zero int, then either the journal index (k * 10) or a random disposition, then three 0xff bytes and a zero. Non-journal responses sometimes get an ONAM speaker from npcIds and a condition on a bq quest. The last journal entry carries QSTF.

The dictionaries need three populations, so I draw one uniform value per INFO. Below 0.5 the entry repeats the response text exactly, which is the game's own text and gets converted at load. From 0.5 to 0.75 the text has a trailing period, so it differs from the plugin's and is only offered in the dialog. The last quarter has no entry. Journal INFOs go to the journal file and all others to the info file, which matches how the loader splits them by the DIAL's kind. I'm building this as its own block rather than reusing the earlier response generation because those responses follow a different shape, and I'd rather leave them alone. Since the block comes after the earlier generation, the bytes before it probably stay the same for a given seed, though the header count changes.

On edge cases: response text runs from 40 to 500 bytes, so it stays under the 511-byte field and never trips the length limit. If I want to test that boundary, it needs its own case. At a small SCALE the dialogue count shrinks, but every DIAL still gets ten INFOs, so the chains stay whole. The file header comment needs a mention of the new quest dialogue.

A test on this output should check three things. First, about half of each kind of INFO shows up flagged as converted at load, with its earlier text kept. Second, journal entries and responses land in separate lists. Third, IDs and PNAM/NNAM links are consistent, and the output is the same for the same seed.